The reverse arm scroll bar's range and position are worked out separately in several places: applying a data set, the reverse arm position dialog, and the frame dimension dialog. They can drift apart. For example, some paths cannot handle a negative maximum travel, and the sign or clamping can differ between them. One consistent rule is wanted everywhere the bar is set.

Right now applyDataSet works out the bar value itself. It takes the offset from ReverseArmCentre, flips the sign when LiftingArmLength is not positive, scales by 1000, rounds, and clamps to ±maximum. It also floors the maximum at 0 with std::max, because a negative RevArmToCentMax would make the bar's maximum fall below its minimum. TRevPos::OKBtnClick repeats the sign-and-scale arithmetic but does not clamp the result to ±maximum. The frame dialog calls setRange straight from RevArmToCentMax with no floor. I'll move the floor into reverseArmRangeMax itself and add one shared function for the position. applyDataSet and TRevPos then just call it. I won't keep patching each caller, since that is exactly how they drifted apart.

The position helper takes a double, so the dialog's clamped value passes straight through. Its header comment must now say the range is 0 for a negative travel. Tests should cover three things. The first is a negative RevArmToCentMax, which should give maximum 0 and position 0. The second is the sign flip when LiftingArmLength is 0 or below. The third is that positions beyond the travel get clamped to ±maximum. The frame dialog's range update probably ought to go through reverseArmRangeMax as well. That is worth checking wherever the range-changed signal is handled.